When a budget is split into months, the Total column sums each category row across the months but leaves the Unallocated row out. Any Unallocated amounts typed into the months are then missing from the Total. The Total's Net surplus and balances stop matching the months. The Total should count Unallocated the same way it counts the categories.

In bBAUpdateFormulae, for a split budget the code builds vSum, a =SUM(RC[-n]:RC[-1]) formula over the month columns. It writes that formula into the budget's Total column only on rows whose category enType is rtItem. The Unallocated row, at p.lUnallocatedRow, gets no formula there. The months do take Unallocated amounts, so the months' Net surplus includes them and the Total's does not. The simplest fix is to write the same vSum into the Unallocated cell of the Total column, alongside the category rows. The Net surplus and balance formulas then build on it with no further change.

The existing layout test expects no formula at row 11, column 8, and now needs to expect the SUM formula there. I will also add a test that writes a quarter with Food amounts and Unallocated amounts in each month, then recalculates. It should check that the Total's Unallocated cell equals the sum of the months' Unallocated amounts, and that the Total's Net surplus equals the sum of the months' Net surplus.